Benchmark files each repeat the same effect setup: reset vis state, set surface dimensions and rect, build the surface, seed the RNG with 12345, and seed particles. Because the copies can drift apart, every benchmark should share one setup path so that all effects start from identical state.

Today runEffect resets the vis state with resetVisStateForTests, then sets surfaceWidth, surfaceHeight and surfaceRect. It calls buildSurface, seeds with visSrand(12345) and calls seedParticles. The floor benchmark's heaviestFrame repeats the same steps and also sets visState.visWindow to a real HWND between the reset and the dimensions. I want one helper that takes width and height plus an optional window, so both call sites shrink to a single call. It lives in a shared header rather than a static in each file because at least two translation units need it. An overload or default argument covers the case with no window.

The order matters. The window has to be assigned after the reset, or the reset would probably wipe it. It also has to be in place before buildSurface, in case surface creation reads it, which I still need to check. The fixed seed must stay 12345 so benchmark output remains deterministic. A test should confirm that after setup the surface rect matches the given size, visWindow is set only when a window is passed, and particles come out identical across two setups.